When a Linux executable is embedded, the copied Python's run path is now rewritten so it no longer points at the build machine. After that rewrite, the scripts that came with the pristine installation (pip and the like) are no longer relocated. They keep naming the original interpreter by absolute path, so they stop working once the directory is moved. Those scripts should be relocated too.

Today `relocateScripts` decides whether a script's head names "the same program" by comparing bytes. It reads the canonical `python` and matches each interpreter named in a head against those bytes. The embedded Python's run path is now patched with patchelf, so the copy no longer matches its source installation byte for byte. Scripts copied from the pristine Python name that installation, and they fail the check and stay absolute. Dropping the byte check would be too loose, because scripts for other interpreters must be left alone. So I keep the comparison and let the caller supply the file the copy was made from.

I'll add an optional `copiedFrom` parameter that defaults to empty, so existing callers keep their behaviour. When it is given, its canonical bytes replace those of `python`. The embed step builds the path from the pristine Python path plus `targetPython` relative to `targetPath`. It passes that path only if it exists, with the error_code overload so a missing path doesn't throw. The header comment needs to describe the new parameter. A test should check that a script whose head names the original installation gets rewritten after the copy has been patched, and that the moved directory still runs it.